While someone browses the style drop-down, nothing shows what each style looks like until they choose it. A sample of the style under the mouse or keyboard cursor should appear next to the open list and go away when the list closes, so styles can be compared before committing.

Today StyleList watches the combo's popup view through an event filter, but only for key presses, so the keys never stop on a heading rows. It forwards QComboBox::activated as RowChosen and tells no one when the list opens, closes, or moves to another row. The sample pop-up made by AppWindows needs those three moments, plus the view itself so it can sit beside the list's geometry. So I'll declare ListShown, ListHidden and RowHighlighted, and expose the view through ListView.

Rather than subclass the combo or poll for visibility, I'll reuse the existing filter: when the watched object is list_ and list_ is not null, emit on Show and on Hide, then fall through to the existing key handling unchanged. Highlighting maps directly onto QComboBox::highlighted. Heading rows can probably still be highlighted by mouse, so the receiver should check that. A test should open and close the popup and check that exactly one shown and one hidden signal fire, and that moving the cursor emits the row.